The main window tests set up the UI toolkit and resources too late. The window loads its icon as soon as it is constructed, which happens before the fixture's SetUp runs, so the icon load runs without them. The toolkit and resources must be ready before the window is built.

Right now MainWindowTest calls pondwick::ui::test::StartToolkit(pondwick::res::Module()) at the top of SetUp. Fixture members are constructed before SetUp runs. The window under test, probably the dlg member that WithWindow passes to RunModal, loads its icon in its constructor, so that load runs before the toolkit or resource module is started. Starting the toolkit in the fixture's constructor body would not help either, because a constructor body also runs after every member is built.

Members are constructed in declaration order. So I'll wrap the start call in a small struct whose constructor does the work, and declare an instance of it as the first member, ahead of m_simDir, m_service, m_backend and the window. I still need to confirm that the window is declared after it. I'm dropping the call from SetUp so the toolkit isn't started twice. The existing window tests pin this down: they should build the window with its icon and run RunModal normally.